The network statistics report can drop data. A counter bumped while a report is being built and sent is never reported, because the last-reported values are taken from the live counters after sending, not from the values actually reported. Join response times recorded in that window are also wiped unreported. Each count and response time should land in exactly one report: this one or the next. The header should describe only the single reporting entry point, and a test should check that the join response figures reset after each report.

Today NetworkStatisticsReportAttributes reads each counter from networkStatistics and subtracts the one in reportedStatistics. It also runs StatisticsToJson on networkStatistics for the join response figures. ReportNetworkStatistics then sends the request over CloudLink, queues the MQTT "network_stats" message, and only afterwards takes the lock, copies the live counters into reportedStatistics and clears joinResponseTimes. Anything counted between the first read and that copy becomes "reported" without ever being sent. Response times added in that window vanish the same way. Network sends make the window wide.

My fix is to read each counter only once. ReportNetworkStatistics fills a local NetworkStatistics with CopyCountersFrom, the attributes are built from that snapshot, and the same snapshot goes into reportedStatistics at the end. A count arriving mid-report then shows up in the next difference. For the response times, I compute the figures and clear the list in one critical section under networkStatistics.lock, so nothing slips between the two. Taking the lock across the whole send would also close the gap, but it would block counting during network I/O. The 32-bit wrapping subtraction stays as it is. Whether CopyCountersFrom reads the live atomics consistently enough needs a look, though each counter is read once either way. The attribute builder becomes file-local, so the header loses its declaration and the json include, and I should check that no other caller uses it.

The test should seed joinResponseTimes with 300 and 100 and expect join_response_avg of 200. A second report with no traffic should then show zero for every attribute except stelvar_serial, join response figures included.